On the PIC18F248, CONFIG3 has no implemented bits. The device catalogue still turns its zero mask into the blank word, so the word is compared as 0xFFFF, and verifying any file that holds the toolchains' FF there fails. A word the device's own section writes as mask 0 should keep mask 0. The test expectations built from the gputils processor data have to agree with that.

In expectedConfig, after folding each gputils config word's mask and default into the per-word mask and value, a loop replaces any mask below e.count that is still 0 with blankWord. It mirrors the loader's old rule, where a zero mask below ConfigCount stands for every bit. The loader is now changing so that a 0 written in the device's own section means "no implemented bits" and survives normalisation. The expectation has to follow, or the comparison against the gputils data breaks on the 18F248's CONFIG3. So I drop the loop and leave the mask at 0.

blankWord is then unused. Rather than change the signature and touch every caller, I mark it with (void) to silence the warning for now. The callers still need a look later. The PIC18 agreement test can then compare ConfigMask against the simulator's mask directly. The catalogue tests should pin three cases. An own-section 0 stays 0. A template's 0 inherited by a child still becomes BlankWord. A key that holds only a comment, or a word that is 0 only because nothing set it, also becomes BlankWord.